Several startup and exit problems need fixing. If the settings file cannot be read, the program quietly starts with defaults and gives no sign of it. It should say so on stderr and in a warning box, and it should not overwrite that path at exit. When the program quits because of a signal and saving the settings fails, it should not open a box that nobody may be there to close; the failure should go to stderr only. Command-line file names should open by their exact bytes, even when they are not valid text. A "--" argument should end options, so names that start with a dash can be opened.

Right now `CMainApp::Start` calls `LoadStartupSettings(state_)` and ignores what it returns, so a bad settings path just leaves the defaults in place without any notice. The command-line files come in through `options_.files`, which is a QStringList here, and go to `frame_->OpenFiles`. A name that is not valid text probably loses its bytes when it becomes a QString, so the file can't be found afterwards. `Shutdown()` shows a warning box whenever `SaveStartupSettings` fails. That is wrong after a quit signal, because nobody may be at the screen to close it.

For the load failure, I'll keep the result and, if `ok` is false, write `load.error` to stderr right away. I'll show the warning through `QTimer::singleShot(0, frame_.get(), ...)` so it appears from inside the event loop after the window has been placed and shown, the same way the file opening is already deferred. The lambda takes a copy of the converted error text, so it doesn't depend on the load result staying alive. The message says the file won't be overwritten at exit. That behaviour has to exist in the settings save path; I still need to check that a failed load really stops the save there, and the test below pins it down.

For exit, `Shutdown` gets a `quitBySignal` flag. A save failure always goes to stderr with the settings path. The box is shown only when the flag is false. Whoever handles the signal has to pass true; I still need to find that caller and update it.

For the files, I'll add `CommandLineFiles(argc, argv)`, which returns the raw argument bytes as std::strings. The first "--" it sees is dropped and everything after it is taken as written, including a second "--". Arguments other than that first "--" are taken as files too. `StartupOptions::files` becomes a std::vector<std::string>. The check becomes `empty()`, and the call goes to a byte-path opener on the frame, `OpenFilePaths`. The folder scan in the frame also has to work on std::string paths, not QString, or byte names would break again when a folder is opened. Existing tests that build options from QStrings will need to convert with `QFile::encodeName`.

Tests should cover the following. First, when the settings path is a directory, startup uses the factory defaults, gives exactly one warning that names the path, and leaves the directory in place after `Shutdown`. Second, `Shutdown(true)` with an unwritable path returns not-ok, shows no dialog, and writes the path to stderr. Third, `CommandLineFiles` drops only the first "--". Fourth, a non-text file name opens by its bytes, both on its own and through its folder.